Number formatting, which gives empty text for NaN and the fewest digits that read back the same, is written twice: once for the command-line helpers and once privately in the CSV list writer. The copies already differ slightly in how they check the float round-trip. Printed numbers and exported lists should always agree, and both should use one definition.

Right now this file defines numberText for double, which uses the shortest round-trip form, and numberText for float. The float version tries 6 to 8 significant digits, accepts the first whose toFloat() equals the value, and falls back to 9. The CSV code keeps its own private pair, but its float check is float(text.toDouble()) == value. The two will drift. I want the CSV version to be the only one, because that is what the lists write. I'll make it public in the PlacesCsv namespace, declare it in that header with a comment saying what it promises, and delete the copies here. In this file's header, a using declaration for PlacesCsv::numberText keeps every existing caller compiling unchanged. That header probably needs to include the PlacesCsv header, so I'll check.

Tests should pin down that NaN gives empty text for both types, that 0.1f and 0.47f give "0.1" and "0.47", and that a double gives its shortest form. They should also show that the command output for a value matches what the CSV writer emits for the same value.